The modelcheck tool has its own line reader, for reading model files byte for byte with every kind of line end. It shares the name of common's lira::LineReader, which reads lines the way the programs read them. The two are easy to confuse, and a build that sees both may clash. Modelcheck's raw reader should be plainly named as the raw one and kept distinct from common's reader.

Today the checker's entry points build modelcheck::LineReader from a path or from text in memory. The readable check, the two passes in check(), and the text and file variants of check_model all do this, and ModelChecker::pass reads lines from that reader. Common also has a lira::LineReader with a different meaning: it reads lines as the programs read them. Since this file already uses lira::TextReader, keeping two LineReaders is an invitation to mix them up. I will rename the modelcheck one to RawLineReader, its Line to RawLine, and kLineMax to kRawLineMax, and give its header the name raw_lines.h. The header comment will point to common's reader so the difference is clear.

Renaming is enough. Behaviour does not change: binary reads, the five line-end kinds, and the cut past the maximum line length all stay as they are. Here I only swap the type in the open lambdas, in the two passes of check() and in readable(). Every other user has to follow, including the Vantrel checker's RawLine signatures and its includes of the renamed headers, and probably ModelChecker::pass itself, which needs a look. The existing reader tests move over under the new names and should still pin down each line end, a CR LF split across the 64 KiB buffer, and a long line kept to kRawLineMax with the rest counted in cut.